Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand. If the write throws anything other than the caught installer error, or a later assertion aborts the test, the lowered limit and the ignored signal stay in place for the rest of the run. Each test also repeats the same setup. The limit and signal should be restored on every exit path.

At the moment, both the launch-jar test and the launcher-profiles test each call getrlimit and setrlimit on RLIMIT_FSIZE and swap the SIGXFSZ handler themselves. They restore the old state with plain calls after the try/catch. The try only catches errors::InstallerError, so any other exception skips that restore and leaves the process capped at 4096 bytes, or at original.size() + 64. Any later test that writes past that limit would then fail in odd ways. An ASSERT inside this block would skip the restore the same way. I'll move this into a small RAII guard in test_support, built inside the try, so that stack unwinding always undoes it.

The guard saves the old limit and handler in a pimpl. That keeps sys/resource.h and csignal out of the shared header. The guard also can't be copied, so the restore can't run twice. If setrlimit fails, the constructor puts the signal handler back before it throws, because the destructor won't run in that case. The existing assertions still pin down the behaviour: a non-empty message, or "File too large", plus an unchanged file and no leftover temporary.